The download tests check two behaviours against the same unresolvable host in two separate test functions: waiting for connectivity until the time limit expires, and cancelling while waiting. They repeat the same setup and cover one behaviour, waiting for a network, so they should become one test. It must still prove that cancelling does not wait out the default pause between tries.

Right now unresolvableHostWaitsThenTimesOut starts a download to an invalid host with a 1500 ms total limit and a 200 ms connectivity retry. It expects "The request timed out.", error code 28, and exactly one "DL: waiting for connectivity..." log line. cancelWhileWaitingForConnectivity then starts another download to the same host with default options, waits until that log line appears, cancels, and requires completion within 1000 ms with "Download cancelled.". I'm folding both into one test, with the URL held in a local and a leading comment that explains the cancel part, since the default pause between tries is seconds long.

The main trap is the log. It probably accumulates for the whole test function, so after the first run it already contains the waiting line. Checking only that the line is present would pass at once, before the second download has reached its waiting state, and the cancel would then test something else. So the second run has to wait until the line count reaches two. The first run's check that the count is exactly one stays as it is, and it runs before the second download starts. The second run still uses default options, so the 1000 ms bound on the cancel still shows it does not sit out the default pause.